The simulated register always answers the module's network-settings query (0x25), modem report (0x6C) and device-ID query (0xFF) with well-formed text. We cannot test how the host copes with a module that answers short or malformed. Tests need a way to override those answers per command, and later restore the normal ones, while each command still does its usual work.

Today `RegisterModel::run` builds the 0x25 reply from `network_`, routes 0x6C to `modemReport`, and answers 0xFF with `deviceId_`. None of these can be overridden. I'll add a map `moduleAnswers_`, with a setter and a clear call on the class. For 0x25 the replacement text can short-circuit, because formatting the network settings has no side effects. For 0x6C that would be wrong. `modemReport` may print something, and a test should still see the printout and the printing flag. So I run the real handler first and swap the text afterwards.

The substitution happens only when the handler returned `Result::Ok`. A refused command, such as a syntax error on a bad argument, keeps its empty answer instead of showing the fake text. 0xFF shares that path, so an empty override also works. The test should cover these points: the overridden text for each command, that the 0x6C printout still grows by one with printing set, the syntax-error case, and that the real answers come back after clearing.